The comment in PolyhedralCone<N>::ApproxOf above the power-of-two scaling of a[i] is garbled ("as ldexp's, which is left the other cases") and does not explain why the fast multiply is exact or why ldexp handles the remaining cases. It should state both plainly so later maintainers keep the threshold intact.

The loop scales each nonzero a[i] by 2^k, where k = e[i] - top. When k >= -1021 it multiplies by a double built directly from the exponent bits, (k + 1023) << 52. Otherwise it falls back to ldexp. The logic is correct, but the comment reads as a broken sentence. It also hides the reason the bound is -1021 and not -1022. The constructed factor is already normal at k = -1022, but the product is not always normal there. With 0.5 <= |a[i]| < 1, the product is at least 2^(k-1), so it is normal only when k >= -1021. In that case the multiply is exact and equals ldexp's result.

For smaller k the result can be subnormal and rounded, which is why ldexp stays on that path. I am only rewording the comment to say this. Code, behaviour and tests stay as they are.